The map-timing tool for the picker measures only framed top-level windows. It ignores every override-redirect map. On Xwayland, a pick started from the command line now covers the screen with an override-redirect window, and from that moment the crosshair follows the pointer. That cover is the window whose appearance we want to time, but the tool never reports it, so it waits until the timeout or reports some later window. We need an opt-in way to count unmanaged windows as well. By default, menus and tooltips should still be ignored, so that existing measurements stay the same.

Today the event loop handles a MapNotify only when nothing has been mapped yet and event.xmap.override_redirect is false. It then checks the window's pid through WindowPid, skips the window if the pid is known and is not the child's, and prints "mapped" with the microseconds since start. Override-redirect maps never get that far. This made sense while every window we cared about was framed. Now the desktop backend gains a screen cover, which is probably an override-redirect window. On Xwayland a capture with no press waits for a fresh picture of the screen and then puts the cover up. For a command-line pick, that cover is the first thing the user sees.

The simplest fix would be to drop the override_redirect test. That would let a tooltip or menu from any program that sets no pid count as "mapped". The pid check does not prevent this, because a window that has no pid passes it. It would also change what existing runs measure. I will make it a flag instead: --unmanaged. It is parsed in the same leading-dash loop as --cursor and --keys, so it can come in any order before COMMAND. The condition becomes "not override-redirect, or unmanaged". The pid filter still applies to unmanaged windows, so a foreign override-redirect window that carries a pid is still skipped.

The usage comment at the top and the usage message on stderr both need the new flag. The header comment also needs to say why the flag exists. Nothing else in the tool changes. The "mapped" output format stays as it is, and so does the --cursor and --keys handling.

For a test, I want a run with --unmanaged against a pick started from the command line on Xwayland. It should report a "mapped" time for the cover window and not time out. The same run without the flag should still ignore the cover. One more thing to check: the cover probably carries our pid or none at all. If it carried some other pid, the filter would skip it.